Every source file includes its project headers by bare file name, such as "DbDataset.h" or "Dialogs.h". That only works while the build puts every source directory on the include search path. Headers should be included by their path from the source root instead, so each include says which module it comes from and same-named headers cannot collide.

The import file of the project store pulls in its own header and about a dozen others by bare name. The project store, the database layer, dialogs, the event pump and the main window all look alike at the include line. Resolving them depends on a long flat list of include directories, and nothing shows the layering: app/store reaching into platform/db, platform/ui and common. I am rewriting each include as a path from the source root. The own header becomes app/store/o3projectmain.h, and the rest become app/mainwindow, app/store, common, platform/db and platform/ui paths. I sort them alphabetically by full path, keeping the own header first and the Qt includes after, as in the other files I am converting alongside.

The same rewrite has to go through every source and test file, including the launcher, heightfield and tests/support. After that the build can drop the per-directory include paths and keep only the root. A partial conversion would still compile, so it could hide a missed file. The real check is a clean build with the extra include directories removed. Nothing here changes behaviour, so no new test is needed.